Indexing a large JSON object's member names makes a second copy of every name, once in the entries and again as a key in the index. On documents with huge objects this doubles memory and copying for names. The index should reuse the entries' names rather than duplicate them.

Each container in Positions has `last`, an unordered_map keyed by std::string that records where each name of a large object was last written. The reader fills it with `try_emplace(entries[index].name, ...)`, so every key is a fresh copy of a name the entry already owns. I want to key the map by std::string_view that views `entries[i].name`. This works only if the entries stop changing once the object is indexed. The comment will say the index is complete at that point, and I still need to check that nothing appends to `entries` afterwards and forces a reallocation. With small-string optimisation, moving a std::string can also relocate its characters, so that check matters.

Copying is the other risk. A copied Positions would hold views into the original's strings, so I delete the copy constructor and copy assignment and default the moves. Moving a vector keeps its buffer, so the views stay valid after a move. Any caller that copies a Positions will now fail to compile and has to be updated. In the reader, `repeated` is still a vector of std::string, so pushing a view into it needs `emplace_back` to build the string explicitly. `LastOf` takes a const std::string& and should still be able to look up in a map keyed by string_view, though I'll confirm that. A test should build a large object with repeated names, move the Positions, and check that `LastOf` and `repeated` are still correct.